The file list rewrite is tested only against calls that fail before they take effect. Real disks also misbehave in other ways. A write or sync can land and then report an error. A write can come up short on a filling disk. A rename can complete and still return an error. The rewrite needs to be shown to cope with each of these at every point it makes such a call. The run must end with exit class 2 and an error message naming the list and the error number. The list on disk must be either the old one byte for byte or the whole new one, and no stray files may be left behind.

The existing ListRewrite test arms a failure at every write and sync and checks that the old list survives. It only covers calls that fail without doing anything. The fault seam now has an After mode, where the call takes effect and then fails, and a Short mode, where a write puts down half its bytes. A shared set of landed-fault cases, kLandedFaults, and a fault_name helper are moving into a common test header so that every suite can describe these failures the same way. I'll include fault_cases.h and add a second test, not a second branch in the old loop. The expectations differ: this test always expects exit class 2 and never a clean exit.

The test first does a dry pass under a fault::Scope to count the calls of each kind and to record the new list the rewrite produces. Then, for each n from 1 to that count, it restores the old list and the area list, and runs the rewrite in a death test with the nth call failing in the given mode. The message must match "Can't write ... pellox.old! Error no." followed by the injected errno. That pins down that a landed error or a short write is reported, not swallowed. A short write's retry meets the error, as the seam test in the other file shows. I add one case by hand, a rename with Mode::After and EIO. The new file is then already in place, so the list must equal the whole new list. For every other case it must equal the old list exactly.

Using many_files(20000) makes the output large enough that there are several writes, so middle positions get exercised. After every run the directory must hold exactly two entries, the list and the scratch file. That catches a leftover temporary file after a landed failure.